When the program is set to load minimised, nothing end-to-end checks where its windows go under a real window manager. On a desktop that offers a system tray, a minimised start should put the program in the tray only, with no task bar entry. On a desktop without a tray, it should fall back to a single minimised main window in the task bar. In both cases, bringing the program back should restore the main window and the handle together. Without a test covering both paths, either one can break unnoticed, and the result depends on whichever desktop happens to run the tests.

The tests in this file start the real program under a light window manager and watch its windows through `m_desktop`. They cover stacking and focus cases, such as the budget warning leaving the countdown clickable. None of them starts the program with `LoadMinimised=1` in its settings. That start has two outcomes, depending on whether a StatusNotifierWatcher sits on the session bus. The program decides this once per process, so each case needs its own process with its own bus.

The tray unit tests already drive a mock watcher on a mock session bus. That logic (finding the registered item, reading item properties, walking the dbusmenu layout to click an entry) lives inside that test file. I would rather move it into a shared support helper, `StatusNotifierWatcherMock`, than copy it. The unit tests then keep one global watcher and call `itemProperty` on it. This test builds a fresh `SessionBusMock` per case and emplaces a watcher only when a tray is wanted. I need to check that the moved helper can also own a per-instance bus and offer `registeredItem` with a timeout and `click` by label, since this test needs all of those.

The program must see only the mock bus. I point `DBUS_SESSION_BUS_ADDRESS` at the mock's address and clear `XDG_CURRENT_DESKTOP`. Otherwise the developer's or CI's desktop might sway the tray decision, and the session bus alone should decide. `RunningProgram` probably needs a way to set environment variables before `start`. If it has none yet, I add `setEnvironment`.

The sequence is the same in both cases. The splash appears and then goes away. After that no window of the program may stay shown. With a tray:
- an item must register with the watcher;
- the program must have no minimised window in the task bar;
- clicking "Show" in the item's menu must bring back the main window.

Without a tray, I poll `minimisedWindowsOf` until something appears. I then require exactly one minimised window, since the handle must not get its own task bar entry. Activating that window must restore the main window. In both cases the handle (`SkinLayout::Handle::kSize`) must return along with the main window. Each case then closes through the dialog, so the next iteration starts clean.

I run the two cases as one loop over `{ true, false }` with `SCOPED_TRACE`, rather than as two tests, because the setup is almost identical. The loop leans on `std::optional` for the watcher and for the restored main window. Failure messages include `program.output()`, so a missing tray icon or a stray minimised window can be diagnosed from the log. The waits are bounded: 10000 ms for registration, 15000 ms for the splash to appear and 10000 ms for it to go, and 5000 ms for the other windows. `m_desktop` may also need `waitUntilNoneShown`, `minimisedWindowsOf` and `activate` taking a window id. Those are worth checking or adding there.